A job that writes several outputs from one input (different sizes, crops or turns) has to read and decode the source once for each output. The row band that carries source rows from the drawer to the resampler knows only one reader. Its ring of rows is freed as soon as that reader lets go, and a writer waiting for room wakes for that one reader alone. We want one reading of the source to feed every output's resampler at once, each on its own thread and at its own pace, with a ring no larger than one reader needs. A single output must behave as it does today.

Today the band keeps one released_ mark, raised by Release, and the writer waits on that mark before it overwrites a ring row. Readers waiting for published rows are woken only when published_.wanted says someone is waiting, and in Raise only for a level at or below the new value. That single-waiter level assumes one reader. With two readers, one reader's wanted level can hide the other's, so a raise could wake nobody. Publish's notify check and Raise for published_ both rely on that assumption.

My plan keeps released_ as the mark the writer waits on, but makes it the least of every reader's own mark. Each reader's mark sits in readerReleased_, under mutex_. Release gains a reader index with a default of 0. When there is one reader it still just raises released_, so existing callers and the single-output path keep their fast path. When there are several, it takes the lock, raises the caller's entry and raises released_ to the minimum. I prefer this to one band per output, because separate bands would mean decoding twice or copying rows. SetReaders sizes the vector once before either side starts, and ResetMarks goes back to one reader. A ReleaseEveryReader call sets every entry to kAllRows, so a teardown or a failed output can never leave the writer waiting for room. With several readers every raise of published_ wakes everyone. That costs some spurious wakeups but never misses one. Any reader may prepare published rows.

A stopped or never-started output needs its reader's rows released, or the others stall. The pipeline's Stop and its teardown probably have to do that. A test should run two readers at different speeds over a small ring and check three things: that no row is overwritten before the slower reader releases it, that a reader blocked on published rows still wakes while the other waits at a different level, and that releasing one reader entirely never lets the ring wait on it.